The unit-type, unit-library, numeric-helper and lever-arm test suites have grown heavy with near-duplicate assertions. Many lines re-check a conversion, name or factor that a neighbouring line already covers through the same path, which makes the tests slow to read and noisy to maintain when a table entry changes. Each behaviour should be pinned by one representative check, and the edge cases, invalid inputs and exact-value checks should stay. The NormalizeVector header comment should also state its own contract rather than sending readers to the source.

The unit-type test file exercises family predicates, unit-constant mapping, conversions, factors, prefixes, angle helpers and name and abbreviation formatting. In most of these groups it makes several assertions that run through the same table lookup. IsLengthUnitType is checked both true and false, IsSpeedUnitType three times, and UnitTypeToUnitConstant is checked for about ten unit types when one speed, the survey unit and the feet-dependent units-per-second case already cover its branches. The other test files have the same pattern: both Meters and Feet names in the library test, several CountBits8 and CountBits16 values, and extra RoundToDecimals and GetNiceStep samples.

The problem is not that any of these checks is wrong. They add volume without adding coverage. When a test fails, a reader has to work out which of many similar lines matters. When a name table or a factor changes on purpose, several lines need the same edit. I want each test to read as a short specification, with one line per distinct behaviour.

My rule for keeping a line is whether it reaches a branch or boundary that nothing else reaches. I keep these out-of-range and unknown inputs: IsRatioUnitType(36), GetUnitFactor(36), GetUnitTypeName(-1) giving "???", GetUnitTypeAbbr(36) giving "?", GetUnitConversionFactor(40, 0) giving 0.0, PrefixFromFactor of NaN and of 0.5, and PositiveRatio with a zero or negative input. I keep the exact-value conversions such as mph to 0.44704 and the survey-unit factor 1200/3937, and the checks that depend on SetUnit(UNIT_FEET) or on the current-unit display names. I also keep the ANSI code-page bytes for degree, micro, squared and cubed, because the high-byte mapping is what that group actually tests. A second sample of the same arc-second, grad or knot lookup adds nothing, so those go.

One alternative would be to fold the repeated lookups into a table-driven loop. That keeps every value but still carries the maintenance cost, and it hides which case is the real edge. Another would be to leave the tests alone. I prefer deleting the redundant lines outright. For the Utf8StringToCString group I keep the out-of-range, ill-formed and embedded-NUL cases and drop the empty-string one, since the embedded-NUL case already stops at a terminator.

The sibling suites need the same pass. In the unit library I keep the invalid-constant checks and the UNIT_CURRENT constant and factor checks, and drop the UNIT_CURRENT name lookup, second samples of Feet and grads, and both mph checks. In the numeric helpers I keep the signed-zero rounding, negative decimal counts, the negative-range GetNiceStep, the zero-weight means and the nullptr NormalizeVector. The wide-flag SetFlags block, the second DirectionalSigma angle and the SplitDegreesDm sample go. In the lever-arm test one redundant zero-angle length check goes. The NormalizeVector header comment currently says "see the source for n of 1". It should spell out the contract: a length below 1e-6 returns 0.0 and leaves v unchanged, and a single element returns its old value and becomes 1.0. The single-element test I keep already pins that second rule. The n of 0 check I drop probably falls under the first rule, but I should confirm that in the implementation.

After the pass, each group should still cover the true and false sides of the speed, angle and ratio predicates, invalid indices, exact conversion values, the current-unit dependence and the non-ASCII byte output. I need to re-read each group to make sure no branch ends up uncovered, and then run the suites to confirm everything still passes.